The C++ sources are not formatted consistently. Some short functions sit on one line and others are broken out. Parameter lists wrap at different widths. Closing namespace comments use one space in some places and two in others, and include blocks are grouped in different ways. Run the whole tree through one formatting style so that code reviews show only real changes and not layout noise.

In this header, logDebug, logInfo, logWarning and logError are one-line inline wrappers that forward to logLine with the matching LogLevel. The file ends with "} // namespace ferrolin", using a single space. The other sources show the same mix: some empty bodies are written as {} and others with a space inside, continuation lines are wrapped at a narrower width, and the benchmark header is placed ahead of the Qt and standard headers rather than after them. The cause is that nothing enforces one style, so I want a single clang-format configuration applied across the tree. Hand-fixing only the files I happen to be editing would leave the drift in place.

Under that configuration, function bodies go on their own lines with braces on separate lines, closing namespace comments get two spaces, and lines wrap at a wider column. Nothing here should change behaviour: each wrapper still forwards to logLine with the same level. The existing build and tests should simply pass unchanged. A formatting check in CI would stop the style from drifting again.